The optimiser code keeps its per-parameter state in members named only `a_` and `b_`, in both the per-tensor and the flat optimiser. Each slot means something different depending on the solver. For Adam they are the first and second moments, for SGD with momentum `a_` is the velocity, and for RMSprop `a_` is the squared-gradient average. Someone reading or checking this code against torch's optimisers has to work out each meaning from the arithmetic. I want the state named for what it holds, with no change to the numbers any solver produces.

Both optimisers store their state in two anonymous slots. TensorOptimizer keeps two vectors of tensors, `a_` and `b_`, each sized to the parameter list in the constructor. Adam fills both lazily with zeros. SGDM seeds `a_[i]` with a clone of the first gradient and then updates it with `mul_(kMomentum).add_(g)`. RMSprop zero-fills `a_[i]` and accumulates squared gradients with `kAlpha`. FlatOptimizer holds single flat tensors: `a_` is always zero-allocated, and `b_` only when the solver is Adam. The step loop takes raw float pointers named `a` and `b` from them. None of this is wrong, but `a_` means three things depending on the solver, so the code is hard to check against the torch optimisers it is meant to match.

The plan is a rename to `first_moment_` and `second_moment_`, named after Adam's two moments since Adam is the only solver that uses both. A short comment in each class says which slot the other solvers use. Giving each solver its own member (velocity, square average) would document intent more directly, but it would allocate unused vectors or need a variant per solver, and FlatOptimizer's allocation is already keyed on the solver. Two named slots plus a comment keeps the layout and the memory the same.

One choice matters in the per-tensor path. RMSprop currently uses `a_`, the first slot. The obvious thing is to keep it there, but a squared-gradient average is a second-moment quantity, so I move it to `second_moment_`. In TensorOptimizer that is free, because both vectors are always sized to the parameters and RMSprop initialises its slot lazily. FlatOptimizer is different: it allocates `second_moment_` only for Adam, so its RMSprop path must keep using the first slot, reached through the local pointer `a`. I keep that as it is, and the constructor comment states the mapping, including RMSprop's square average, so the two classes stay consistent in meaning even though the slot differs.

Inside the switch I bind references such as `at::Tensor& m`, `v`, `velocity` and `square_avg` to the vector elements. That makes each update read like its textbook form. These have to be references, not copies: the lazy `m = at::zeros_like(p)` or `velocity = g.clone()` must write into the stored slot, or the state would reset every step. Binding named locals in the SGDM and RMSprop cases also means wrapping those cases in braces, which they currently lack, so the declarations don't cross case labels. The arithmetic stays the same: the same constants, bias corrections, `addcdiv_` scale and `kRmsEps` placement.

Nothing outside these classes refers to the members, since they are private. Any code that does reach into the state would still need a look. The FlatOptimizer step body keeps its local pointer names `a` and `b` and only changes where they come from. That keeps the edit small in the hand-written loops, which I don't otherwise touch.

The test should pin down the behaviour the rename must preserve. The per-tensor optimiser should match torch's Adam, SGD with momentum and RMSprop in float64 after gradient clipping, over several steps on parameters of mixed shapes. Several steps matter because they exercise both the lazy initialisation and the persistence of state through the references. The RMSprop case especially guards the slot move. Close agreement across every solver is the evidence that only names changed.